Picking on the host should find arcs exactly where they appear on screen, at any zoom. A click just outside a filled circle's rim, within the pick aperture, should pick its edge. A click a little farther out should pick nothing. A click inside should report a hit on the fill. This must hold both zoomed far out and zoomed far in. Plan views with many arc-bearing items also need picking to stay quick, so that work on pieces far from the click does not slow it down.

Today `CZunHostPicker::pick` builds the screen matrix from zoom, view and projection and measures every item on the device side. For arcs that probably means flattening or transforming them before any distance is known, even for pieces nowhere near the click. Near the rim the result can also drift from what is drawn: when zoomed in, a coarse flattening can misplace the edge by more than the aperture.

In plan view the drawing matrix is usually just a uniform scale, perhaps mirrored or rotated in the plane, plus a move. In that case I can bring the click point and the aperture into model units once and work there. I skip any vertex whose chord midpoint is farther from the point, in x or in y, than half its chord times one plus its absolute bulge (plus tolerance), before doing any arc arithmetic. The line distance comes from the foot of the perpendicular onto the vertex, arc included. Inside-ness uses a ray crossing, flattening arcs only to a deviation that is small relative to a pixel. I keep the device path for anything else: non-similar matrices, any projective terms, and arcs whose plane is not the xy plane. That is simpler than generalising the model path and keeps those cases as they are.

The test builds a disc of radius 100 about (500, 300) from two bulge-1 half circles. It then probes straight up from the top point at 0.5 and 20 pixels per unit. At 0.5, a 3-pixel offset must pick group 5 as an edge, 6 pixels must miss, and 30 pixels inside must report inside. At 20, 3.5 pixels must hit, 5 must miss, and 10 pixels inside (half a unit) must still count as inside. The zoomed-in cases pin down that the aperture and the flattening deviation really scale with zoom.